Inserting into the unordered map does redundant work. An insert of an absent key hashes the key once to look it up and again to place it, even when the bucket array has not changed. The map's operator[] is worse: for an absent key it looks the key up, then goes through insert, which looks it up and hashes it again. Rehashing compares keys along each new bucket's chain for every value it moves, so long chains cost a lot. I want each key hashed no more often than needed, with iteration order and per-bucket order exactly as before.

Today insert calls find_node, which hashes the key and picks its bucket. On a miss it calls reserve and then computes the bucket again from m_hash.hash_key. So every new key is hashed twice once the map has cells. operator[] on the map calls find_node itself and then falls through to base::insert, which repeats the whole lookup and hashes a third time. find_node already returns the cell it looked in, in located.cell, so the information I need is mostly there and is being discarded.

The cell stays valid unless reserve rebuilds the bucket array. So I will split the placement half of insert into a protected helper that takes the value and the cell find_node reported. Before calling reserve it records m_buckets and m_bucket_count, and it recomputes the bucket only when the cell is null or either of those changed. I check the count as well as the pointer because an allocator could hand back the same address for a new array. The cell is null when there are no buckets at all, since find_node returns all nulls when m_bucket_count is 0. operator[] then calls this helper directly with its own located result instead of base::insert, which removes the second lookup. An alternative is to make reserve report whether it rehashed, but comparing before and after keeps reserve's interface unchanged.

To make "which bucket" explicit, I am replacing bucket(hash) with bucket_index(key), which hashes and takes the modulo, and bucket(index), which only maps an index to a cell. Because bucket's argument now means an index rather than a hash, every other caller of bucket in the project still needs a look. Passing a raw hash would now index past the cells.

For rehash, place walks the destination chain comparing keys, looking for an equal key to insert before. insert never admits a duplicate key, so that search always runs to the end of the chain and only costs comparisons. I will drop the comparisons and link each node with a null link at the chain's end. Values from one old bucket mostly land in the same new bucket one after another, so move_values can carry along the last cell it placed into and that chain's last node. When the next value targets the same cell, it appends there directly. Otherwise it walks to the end. This cache is only trusted for the immediately preceding cell. A cell whose slot was just filled has no chain yet, so recording the cell itself as its end is correct.

The edge cases are a chain that splits alternately between two new cells, which defeats the cache and must fall back to walking, and a cell whose slot is empty when the first value arrives. Placement order has to stay "existing order within each new bucket".

Tests should pin down that after rehash the iteration order equals a stable sort of the previous order by new bucket, across several bucket counts and chain shapes, including randomised long chains. They should also check that every value is found from the bucket it iterates in, so a mislinked chain shows up. With a counting hash, they should confirm that inserting a present key hashes once, and that an absent key is hashed again only when the cells were rebuilt, both through insert and through operator[].